Packing only picks between the plain kernels and the SSSE3 ones, even on processors that have AVX2. We want AVX2 kernels used when the processor has them. Tests must be able to force each lower instruction set, so that every kernel path gets checked against the plain reference.

Right now the header declares UsePlainPackKernels(bool), and that switch has only two states. The implementation behind it picks either the base kernels or whatever FastestKernels returns, which at most is the SSSE3 set. I'm adding AVX2 versions of the plane packer and the grey-plane kernel. With a bool, a test could reach only the best set and the plain one, so the SSSE3 path would go untested on any AVX2 machine. I'll replace the bool with an ordered enum of Plain, Ssse3 and Avx2, plus Best as an alias for the top. The chooser then takes each set up to the one asked for, as long as the processor reports it. Asking for a set the processor lacks quietly gives the best one below it. The header comment should say that, and should also keep the warning that the call isn't thread-safe.

The test loop changes to go over Avx2, Ssse3 and Plain, each compared with ReferencePack. Its failure message prints the set, and the test resets to Best at the end. Callers of the old function probably need updating as well. A non-SSSE3 build has to ignore the argument without a warning.